When a host app exits while the service is not answering, nothing checks that the library's stop at the end still returns on time. Nothing checks either that a background request left unfinished is sent later. An app that hangs on exit, or a push-click statistic that is silently lost, is what users would notice. I want end-to-end coverage through the host program for two things. First, with the service holding requests, the run ends within the stop deadline and reports that it stopped at the deadline. Second, the next launch sends the held push-click statistics request exactly once, and settings too.

The HostApp tests today drive the host program through `testkit::runProgram` for init and for refusing an app without an account. None of them covers shutdown while requests are outstanding. The platform's `qm::platform::shutdown` gets its own URLSession-level test. That test checks that held requests end at the deadline as lost connections, that background sessions stay recorded, and that the transport starts again. It proves the mechanism, not that the library's stop actually uses it when a real app process exits. That gap is what I want closed: the whole path from the host program to the service and back to the sandbox on disk.

I build the scenario with `testkit::ServiceHost`, which probably comes from `library_fixture.hpp`, so I include that. I also include `<chrono>`, `<string>` and `<vector>`. I set `NoAnswer` faults on "settings" and "push/stats" so the service holds them. I then run the `qm_bg_click` helper to leave behind a push click's statistics request for nid "N7", the way a killed process would. The host then runs `init live` with a one-second settle and a two-second stop deadline. I time the run with `steady_clock`. The checks are: exit code 0, "stopped at the deadline" in the output, and the stats request reaching the service at least once. The background-transfers directory under the sandbox's Library must still hold something. I use "at least once" because a retry may land more than one copy while the service is silent.

Timing is the fragile part. Settling and stopping add up to about three seconds, but start-up is unknown and CI machines are slow. I bound the run at under 10 seconds. That is loose enough to avoid flakes, yet still far below how long the service would hold a request. I don't want the test asserting exact durations.

For the next launch I clear faults and recorded requests, then run `init live` again without the extra options. Its output must show a normal "stopped" on its own line. Exactly one stats request must carry nid "N7", and exactly one settings request must arrive. Requiring exactly one stats request matters: it catches a resend that duplicates the statistic, not just one that drops it. I should still confirm that the host program accepts the settle and stop-deadline options and prints those stop messages, since the test depends on them.